The About box has two problems. It shows "Version 2.16" written straight into the dialog, so the number it gives goes stale whenever the program's version changes. It also carries a clickable link to a maker's web page, but the program has no web page, so the link leads nowhere useful. The About box should show the version the build was actually made from. In place of the link it should state the licence, GPL-3.0-or-later. This way a user who reports a problem quotes the right version, and the box no longer points at a page that does not exist.

Today TAboutBox::showEvent sets version_ to the literal "Version 2.16" every time the box is shown. Nothing connects that text to the build, so it is only right by accident. The dialog also builds a fourth label in row 3 of the grid from MakerPage(). That label is rich text with an anchor, opens external links, is set to browser interaction and shows a pointing-hand cursor. The header comment describes it as "a link to the maker's web page". The program has no such page, so the label has to go rather than be corrected.

For the version I'll include ProgramVersion.h and build the text from kProgramVersion, wrapping it with QLatin1String after "Version ". I'll put that in a static VersionLine() so a test can compare the label against it without reaching into showEvent. It stays in showEvent, as the hard-coded text was, and is not moved into the constructor.

The link label gives way to a plain label holding LicenseLine(), "License: GPL-3.0-or-later", with the object name "License". I'm dropping all the link behaviour, not just changing the URL. Nothing should be clickable any more. I'll also set Qt::PlainText on the product, version, credits and licence labels. QLabel's automatic format detection could otherwise read something like "<" in a version string as markup. Stating the format outright removes that guess.

MakerPage() disappears, so the header has to declare VersionLine() and LicenseLine() instead. The class comment should say there is a licence and no link. Any caller or test of MakerPage, or of the "MakerLink" object name, probably needs a look. A test should open the box and check three things: the "Version" label reads "Version " followed by kProgramVersion, the "License" label reads the licence line, and no label in the dialog opens external links. The grid position stays row 3, column 1, so the layout is unchanged.